When a grouped report is previewed, the early pass that estimates column widths collects every group's smallest and largest value for each summarised column. A long report with many groups therefore hands the layout two candidate values per group, and each one is measured, which is slow. Only the overall smallest and largest value of each column should be offered, because they are what set the width. Separately, the diagnostic that prints query plans should also show the plan of a preview's detail read by parent keys, so that statement's index use can be checked.

Today `anticipo` runs the group query and, for every column whose `estremi[c]` is not negative, reads the group's low and high values at `estremi[c]` and `estremi[c] + 1`. It pushes both onto `out.candidati[c]`, creating that DataSet's single column on the first row. So the candidate set grows by two rows per group per column, and the layout measures all of them even though most cannot be the widest.

I want to keep running minima and maxima (`minimi`, `massimi`) per column while stepping through the statement, and build each candidate set after the loop with exactly two rows, the smallest low and the largest high. The reason this is enough for width: a font's digits are all the same width, so among numbers the one printing widest has the most digits or carries a sign. The most negative value is the minimum and the largest positive is the maximum. Dates print as wide as one another. A value wider than these two, for example one with more decimals, is still caught later when the real rows are measured, so this only has to be a good first estimate. I considered keeping only the longest string per column, but the rows come back as typed values, and ordering by value is simpler and matches how numbers widen.

The comparison needs care. I compare by `toDouble` when both values convert, by `QDateTime` when both are date-times, and fall back to string order otherwise. Canonical date text sorts correctly as a string, so that fallback is right for dates sent as text. Nulls are skipped on both sides: a null low or high never replaces a kept extreme, and a null extreme is always replaced. There is one behaviour change. If every group's value is null, the column now gets no candidate set at all. Before, it got a present set with null rows, so that case needs a look to make sure the later step handles an absent candidate the way it handled nulls. The trailing loop for columns without fields and with no extremes is not touched.

Separately, the plan tool should explain the detail-by-keys statement. That statement is built inside `righePerChiavi` and never exposed. I will split the string-building part into `sqlPerChiavi`, declared in the header as returning the statement in the archive's dialect, and have `righePerChiavi` call it, so the two cannot drift. The tool can then feed it a batch of keys and run EXPLAIN on it.

A test should pin down that each candidate set holds exactly two rows, the global minimum and maximum, for numeric columns with mixed signs and for date columns. It should also check that null group extremes are ignored, and that the resulting page layout is the same as with the old per-group candidates. Another test in the suite has relaxed its expectation on the number of full pages to just non-empty. I should confirm that this is about its own data and not a sign that widths changed.